The sweep benchmark is gaining a measurement of the longest pause in the UI thread's event loop, plus a CPU comparison. The helpers for measuring loop gaps and process CPU time currently live privately inside this other benchmark, and the sweep benchmark has its own copy of the CPU-time helper. Both benchmarks should use one shared definition so their numbers are measured the same way. This benchmark also builds a session's line list with the old parser and has to follow the new line-list type the session now expects, or it will stop building.

Right now this benchmark defines two helpers in an anonymous namespace. `longestGapMs` runs the given work while a zero-interval, precise `QTimer` records the largest time between timeouts, including the tail after the work ends, and returns it in milliseconds. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. The sweep benchmark needs the same gap measurement for its new run over 10,000 lines, where the goal is at most 50 ms, and it already has its own duplicate of `cpuSeconds`. Keeping a second private copy would let the two benchmarks drift apart, and then their figures could no longer be compared.

So I'm moving both helpers into a shared `loopgap.h` under `zenrun::bench`. Each benchmark then includes it and pulls the names in with using-declarations, and the call sites stay unchanged. A header is enough. `longestGapMs` is a template, so it has to be visible anyway, and `cpuSeconds` only needs to be inline. I'll keep the body exactly as it is so the existing measurements mean the same thing as before. The header needs `<sys/resource.h>`, `QElapsedTimer`, `QTimer` and `<algorithm>` for `std::max`. I'll check whether this file still includes any of those only for the helpers.

Separately, the session's `lineini` is no longer an `IniDocument`. The new line-book code parses an area/line list into records, with case-insensitive first-name lookup per area, and the main window drops its own line-building helper. This benchmark therefore has to build its list with `LineBook::parse` on the same "[a]" section and `testing::lineentry` text. There isn't much to test beyond both benchmarks compiling and linking against the one header. The sweep and this benchmark should report gaps with identical semantics, meaning the final stretch after the work is counted too.